The paper-size panel and the preferences panel end with a private stop code of 128 and track confirmation in their own flags (chosen(), endCode()). The standard Qt dialog result is never set, so callers and tests cannot read the outcome the usual way. Make both panels finish through Qt's normal accept/reject path so result() reports Accepted or Rejected, and bring member names in line with a trailing-underscore style.

Today PaperSize connects the button box's accepted signal to its own confirmed() slot. That slot reads the combo box, where index rollItemIndex (1) means Roll 60 and anything else means Tape 18. It then sets m_chosen and calls done(panelStopCode), with the constant fixed at 128. Because 128 is neither Accepted nor Rejected, result() tells a caller nothing. ModalDialogRunner::askForMedium therefore has to ask chosen(). The preferences panel has the same shape: confirmed(), cansel(), finish() and an m_endCode flag read through endCode(). I want the dialog's own result to carry the answer. For PaperSize I override accept() so it stores mediaName_ from the combo box and then calls QDialog::accept(), and I wire the accepted signal to QDialog::accept. The constant, the m_chosen flag and chosen() go away. I keep reject() as an empty override, because the panel must not be dismissed without a choice: Escape does nothing, and the window flags already drop the close button. In the same pass I rename m_ui and m_mediaName to ui_ and mediaName_ so the file matches the preferences panel.

Other code has to follow. askForMedium checks result() != QDialog::Accepted. The scripted runner calls accept() or reject() and compares result() with Accepted. Tests call accept() in place of confirmed(). The tests should pin down the index mapping: 0 and -1 give Tape 18, 1 gives Roll 60. They should also check that initPaperSize leaves result() at Accepted and the panel hidden.